On Windows, a plugin can register a fiber-local storage callback that only runs when the process ends and crashes there. With --in-process, plugin-host's own process runs that callback after it has already given its verdict. The crash then shows up with no line from plugin-host that explains it or says what to do about it. In isolated mode, a crash like this should be reported as happening in exit, not mixed up with a crash during the test. Both modes need to end with code 1 and give a clear, stable message.

The by-name kinds test sorts each kind by its flags. For a provoked kind, the in-process run is expected to exit 0 with nothing on standard error, because the isolated child provokes the fault and plugin-host's own process does not. An fls-callback kind breaks that assumption. Its fault is not only provoked after the test by the child. It is a hook that only the end of the process runs, so plugin-host's own process hits it too, after printing its verdict. I am adding an atExit flag to NamedKind so the test can describe this case instead of forcing it into the provoked branch.

For in-process runs I want exactly one line on standard error and exit code 1. The line is "plugin-host: ", the plugin path, then the crash description, then " at exit, in a hook the plugin left that only the end of the process runs; run without --in-process to see which test left it". That fixed tail is why the process layer gains reportCrashesFromNowOn. The host probably calls it after its verdict with that prefix and suffix. On Windows it installs a first vectored handler that writes the line and terminates with the given code. The POSIX version does the same with signal handlers and text built in advance. Both keep their strings on the heap and never destroy them, because a crash at exit comes after static destructors. I rely on endQuietlyOnCrash alone in the child, since a host that prints nothing cannot point the user anywhere.

In isolated mode the child's cause gets " in exit" appended, so the report reads "lifecycle: crashed: " plus that cause, and the error line matches. The Windows list also gains a "library" kind that reports "left mpr.dll loaded"; its fields keep their existing meaning. The test should pin down the exact in-process line and the exit codes in both modes.